Shrinking the string buffer is only checked for one case today: a large positive count must not take the position below 0. Nothing pins down what happens with a negative count, with a count that would go past the end, or with the extreme int32 values. The position should stay inside the buffer for any count. Otherwise later writes or reads could use a position outside the buffer.

The only check on StringBufferShrink sits in the middle of a test about results being copied out and the position rewound. It shrinks by 1000 and expects StringBufferPosition() to be 0, "never below 0". That guards the lower bound only. A negative count moves the position forward, and nothing says it must stop at the buffer's capacity. INT32_MIN and INT32_MAX are worse, because a plain subtraction from the position can overflow before any clamp is applied. I still need to look at StringBufferShrink itself. It probably needs to clamp at both ends and do the arithmetic in a way that cannot overflow.

I'll take the shrink check out of the unrelated test and give it its own table-driven test. Each row starts from a fresh buffer: StringBufferStart, then StringBufferReserve(10, 0), which by the stated setup leaves capacity 16 and position 10. The rows cover a normal step back (4 gives 6) and a normal step forward (-3 gives 13). They also cover overshooting either end (1000 gives 0, -1000 gives 16) and INT32_MAX and INT32_MIN, which must give 0 and 16. Each row carries a name, so a failure points at the case that broke. The row structs use designated initializers, so the test build needs a language standard that accepts them.